The offset-file writer reaches into the kind form's line edits directly. It reads and fills them itself, and it shows errors through the global prompter. This ties it to widget details and to one way of reporting failures. I want it to respond to the form's own notice that the offsets changed, and to hand any write failure to a reporter chosen by whoever attaches it. The file contents and the nested rewrite behaviour must stay the same.

Today attachOffsetFile connects textChanged on form.hxEdit() and form.zxEdit() to WriteOffsetFile. That function pulls both QLineEdits out of the form, sets an empty one to "0", and writes the file from their text. It catches AppError and calls Prompter::current().showError. Each setText fires textChanged again, so a refill triggers a nested write. That behaviour is worth keeping, and the comment says so. The form now exposes offsetsChanged, fillEmptyOffsets and settings(), so the writer no longer needs QLineEdit or Prompter. I'll connect to KindForm::offsetsChanged. WriteOffsetFile will call fillEmptyOffsets and then write OffsetFile::contents(settings.hx, settings.zx).

For errors, I'm moving the try/catch out of WriteOffsetFile and into the connected lambda. That lambda calls an ErrorReport passed into attachOffsetFile, which is moved into the capture. DocumentKind passes &Application::report, matching how TemplateStore now takes a reporter. WriteOffsetFile then throws to any direct caller instead of showing a box itself. Those callers still need a check. A test should pin down three things. Emptying hx produces "0" plus a nested write with the final values. An unwritable offset file reaches the supplied reporter and not the prompter. And a write after a normal edit matches the old contents.